The document class exposes its whole model to anyone who holds it. Mutable accessors, replace and raw setters, and public fields for title, author, notes, notations, weaving state and so on sit next to the checked edit primitives. Any caller can write through them with no undo step, no modified flag and no repaint, and at the call site that looks like an ordinary edit. Unchecked writes should be possible only through one explicit, clearly marked route meant for loaders and whole-draft commands. Everyday changes to texts, notations, the weaving run and the saved state should behave like proper document operations.

Today the public section of CQuillabyDoc mixes two kinds of API. The checked primitives validate their arguments, record undo and notify observers. Beside them sits a block of raw accessors: threadingMutable, treadlingMutable, tieupMutable, paletteMutable, the replace functions, setLoomRaw, setRisingShed, setCorrelation, setRowCountsRaw, setUnits and the sett and spacing setters. There are also plain public fields: windowTitle, title, date, source, author, notes, plan, notations, blocks, weaving, tieupKeys and hasTieupKeys. The only guard on all of this is a comment that asks callers to use them inside Modify() or after taking a snapshot for RecordSnapshot(). Nothing enforces that. A dialog can assign doc.notes and leave undo history, the modified flag and the views all unaware.

I want the boundary in the type system. The values saved with the draft become private members with const getters. Every write that skips checks then goes through a single raw() call, which returns a small RawDraft object. RawDraft holds the mutators and exposes those values as reference fields. Reference fields keep the loaders almost unchanged: readers that did doc.notes += l now write doc.raw().notes += l, and a grep for raw() finds every unchecked write. I considered friend-listing each loader, but that list would grow with every file format and would not cover drafts built in memory or the test generators. RawDraft is a friend of the document and reaches its private members, including the private static storeSpacing. raw() is inline and cheap, because it only binds references.

Modify(Edit, parts, std::function) and the public RecordSnapshot go away. Whole-draft commands will use a DraftStep that is opened before the raw writes and committed afterwards. recordSnapshot becomes private, and DraftStep reaches it as a friend. This keeps taking the snapshot and recording it together, rather than relying on callers to pair two public calls correctly.

The common writes that were raw before need real operations. SetTexts takes title, author and notes and becomes a recorded step, returning false when nothing changed. SetNotations works the same way. SetWeavingRun deliberately records no undo step, since the loom's progress is not something to undo, but observers should hear when the pick moves. MarkSaved stores the written date and whether the threading and treadling rows carry user-defined characters, and leaves the draft unmodified. windowTitle does not become a member at all. Wherever it is read or written now still needs a look, and it probably belongs with the view or frame.

Edge cases: RawDraft has reference members, so it is not assignable and must not outlive the document. Callers should call raw() at the point of use rather than store it. replaceTieup with null still yields an empty tieup, setUnits still folds anything other than 1 to 0, and setLoomRaw and setRowCountsRaw keep their clamps, because the bodies only move from the document to RawDraft. Every caller needs updating: the WIF reader's notes and text readers, the other readers, the snapshot restore, the random-draft generator used in tests, and whatever used Modify.

Tests should pin down several behaviours. SetTexts and SetNotations should add exactly one undoable step when something differs, and none when the values are equal. SetWeavingRun should leave the history untouched but notify observers when the pick changes. MarkSaved should update date() and leave the document unmodified. The existing round-trip tests, including the random drafts written through raw(), should still read back identical models.